Bitmaps whose compression field marks the bits as a whole JPEG or PNG file cannot be drawn today. The header parser rejects them, so the clipboard or file content shows nothing. We want such bitmaps decoded the same way whether they arrive as a packed DIB, as a BMP file, or as a separate header and bits. The embedded file must be checked the way standalone picture files are, and its size must match the header's. We also want to know how many bytes the program reads from picture files, alongside the existing counts.

Today ParseHeader accepts only BI_RGB, BI_BITFIELDS and the two run-length modes, and it returns false for anything else. So a header with compression 4 (JPEG) or 5 (PNG) yields an empty layout and nothing is drawn. I will add the two constants and an Embedded() test next to RunLength() on DibLayout. Such a header has no colour table and no rows: the palette and bits both start right after the header, and bitsSize comes from the header's image-size field. I will also update the comment on bitsSize and the file's opening description.

I want to avoid a second decoder. Instead I will hand the bits to the existing CheckPictureFile and DecodeAsPacked24 with the format the mark names, then compare the checked width and height against the header and refuse on a mismatch. A JPEG under the PNG mark then fails the check naturally. When the image-size field is zero, ParsePacked and ParseSplit should fall back to "the rest of the bytes", as they do for RLE. DecodeRows should refuse embedded layouts outright, because there are no rows. The BMP file path needs its own branch that takes the length from bitsSize or the remaining file. The PNG walk also has to work against a file size rather than only the bytes in hand, so a declared 2 GB chunk is refused even when only the first bytes are read.

For the byte count, PictureFileCounts gains bytesRead, and the reads are counted where they happen. Tests should cover a PNG-bearing packed DIB with trailing bytes, matching results through the BMP-file and split paths, and rejection of a wrong header size, a truncated file, an oversized chunk and a JPEG under the PNG mark. A JPEG under its own mark should decode to roughly the right colour.